The options tests are hard to read and to debug. Registry state is compared as positional lists padded with "(none)" and "(no key)" placeholders. The dialog's state is a string of twelve '0'/'1' digits tied to a range of control IDs. When such a check fails, nobody can tell which entry or which box differs without counting positions. The tests also take the Run and Uninstall key paths from the code under test, so a wrong path there would go unnoticed. Failures should name the place or box involved, and the tests should spell out the registry paths themselves.

Today `Entries()` returns a `Names` list in a fixed order: three Run/Uninstall values for the machine root, then the same three per user, then four verb slots. Each verb slot is the verb's command, or "(no key)" once the verb key itself is gone. Last comes the `NoDesktop` policy, or "(none)". An expectation like `{R, "Ombrix+", U, N, N, N, V, K, V, K, "1"}` only makes sense if you know that order by heart. `ShowDialog` is similar: it walks `IDC_SINGLE_CLICK..IDC_SORT` and builds a digit string. That assumes the IDs are contiguous and in the right order, and two of those positions are not checkboxes at all. A failing "100010000100" tells you nothing by itself.

I want the registry snapshot to be a map from a readable place to its text, such as "HKLM Run Ombrix+", "HKCU Uninstall DisplayName", "lnkfile verb" under each root, and "NoDesktop". Only what is actually there goes in. gtest then prints the differing keys directly, and the expectations collapse. After a confirmed uninstall, the whole registry check becomes just `{"NoDesktop", "0"}`. A value that reads "(none)" is left out. A verb key that exists but has no command is kept and shows "(none)", because that leftover is exactly what a half-done removal would leave and I want it visible. A missing verb key is simply absent, so the old "(no key)" marker disappears. The policy only counts when it reads as REG_BINARY, as before.

For the dialog, I'd rather report the captions of the boxes that are checked as it opens, in the dialog's child order. I walk the children with `GetWindow` and keep those where `BM_GETCHECK` returns `BST_CHECKED`. Controls that aren't buttons should answer 0 to that message, so the walk needs no ID range. The radio pair shows up naturally as "einfacher &Klick" or "&Doppelklick". The captions keep their mnemonic ampersands, and I compare them verbatim. The buffer is 64 characters, which fits the longest caption I expect. One thing still needs a look: `GetWindowTextA` returns the ANSI form, so "&Verknüpfungen kennzeichnen" has to match the encoding the test source uses. The resulting order follows the dialog's child order rather than the ID order, which is why the expected lists look shuffled compared with the old digit strings.

I also want the tests to stop borrowing `RunKeyPath`, `UninstallKeyPath` and `PolicyKeyPath`. Instead they spell the paths out: the Windows Run key, the Ombrix+ subkey under Uninstall, and the Explorer policies key. If the program ever wrote to a wrong path, the tests would now catch it instead of following along. The policy read moves to `RegGetValueA` with a narrow path to match. The `N` and `K` constants go away, and `R`, `V`, `U` become `run`, `verb`, `uninstall`. Single letters were fine alongside positional lists, but in named maps the longer names read better.

In the fallback test, the expected map is built from a prefix `at`, "HKLM " or "HKCU ", depending on whether the machine-wide write works. That replaces two mirrored positional lists with one. The "Andere" value written by another program must still survive the uninstall. The cancel and no answers must leave the snapshot exactly equal to `before`.

What the tests should pin down stays the same. Only our own quoted exe path counts as autostart. The shell verb needs both classes across the two roots. OK stores every choice and writes only the machine-wide entries plus the policy. Reopening the dialog shows the stored state, including the hidden desktop. Closing the tray meanwhile does not undo the Run entry.